Restoring a record from saved state borrows a bulk array in place whenever it comes with an owner and is aligned. A bytearray or an mmap that is later written to or shrunk can then change or vanish under the record. Only bytes that cannot change should be read in place; everything else should be copied, with its owner still released exactly once. The state format also needs a new version, because the record now carries more fields.

Today a StateArray holds only its bytes and a ForeignOwner, and the header says the record borrows when the owner is set and the bytes are aligned, and copies otherwise. So the owner means two things: who to release, and permission to borrow. The Python restore path hands an owner for every buffer, so a bytearray or an mmap gets borrowed. Its read-only flag is no guarantee either: an mmap whose file shrinks can still raise SIGBUS. I am separating the two meanings. An `immutable` flag, false by default, allows borrowing. The owner is always released: with the record when the bytes are borrowed, or straight away once they are copied. The binding sets the flag only for exact bytes objects and for other records, following memoryviews down to their base.

read_state has to honour the flag and release copied owners early. The test should pass an owner in both the borrow and copy cases and expect each owner released exactly once either way, including when a corrupted array is refused. The record gains sections for response, optics, MD and second k-point set runs, k-point generation vectors and electronic-step energy terms, so kStateVersion becomes 4 and older states are refused. The comment also promises UTF-8 and shape checks, which read_state probably still needs to enforce.